Loudness normalization comes out too quiet for messages with sharp peaks. The limiter caps the samples at the peak ceiling, but a peak between samples can still sit above it; a sharp click can overshoot by several dB. Today that leftover is taken off the whole message, so a single click can pull the entire message well below the target loudness. The limiting also lowers the loudness, and nothing makes that up. Normalized messages should end close to the target loudness and still keep their true peak at or under the ceiling, even when they contain clicks.

Right now normalizeLoudness measures once and applies a single gain of targetLufs minus the measured integrated loudness. If the true peak is then above kPeakCeilingDbtp, it runs limitPeaks once with the sample ceiling at the linear value of kPeakCeilingDbtp. Then, for up to three rounds, it measures again and scales every sample down by whatever true peak remains, plus 0.01 dB. This has two faults. The limiter only sees samples, so an inter-sample overshoot from a click survives it, and the whole-message scaling then removes several dB from everything. The limiter's own gain reduction also lowers the integrated loudness, and that loss is never made up.

I want the limiter to deal with the leftover peak instead of the overall gain. After each limiter run I measure the true peak and lower the sample ceiling by the remaining excess, then run the limiter again, for up to three rounds. So a click ends up limited harder at the sample level and the rest of the message is left alone. Around that, an outer loop of up to three passes re-applies gain toward the target whenever the integrated loudness is more than 0.05 LU off. This makes up what the limiter took. The lowered sample ceiling carries over between passes so the limiter does not start from the nominal ceiling again. Whole-message scaling stays, but only as a last resort after the passes, if the true peak is still above the ceiling. An invalid measurement at any point ends the loops. For a sound with no peak trouble, one pass applies the gain and the loop stops. The early exit on the first check that the sound can be measured stays.

Tests should use a signal with an isolated sharp click. They should check that the result is within a small tolerance of the target LUFS and that its true peak is at or below kPeakCeilingDbtp. A smooth signal should still come out at the target with no limiting. A sound that cannot be measured should still return false.